File-scope constants in the source are named inconsistently. Some start with a capital letter, like type names: Ripped in the cue-sheet tests, Canvas and Outline in the icon drawing code, and Tones and Rate in the tone generator. Local variables and functions are lower camel case. All of these constants should follow the lower camel case convention, so that a name no longer reads like a class. Behaviour must not change.

In this test file the shared sheet text is a file-scope QString called Ripped. It holds {head} and {track} placeholders. The helper ripped() copies it and fills them in, and the "no-track" data row cuts the copy off at "  TRACK 01". Lowering the initial is not enough here, because a variable named ripped would clash with the function of the same name. The constant needs a different name. I considered renaming the function instead, but it is called from many data rows, while the constant has only two uses. So the constant becomes rippedTemplate. That name also fits the comment above it, which already calls the text "the template". The string contents stay exactly as they are.

The other files only need their initials lowered. Canvas becomes canvas and Outline becomes outline. In the tone generator, Rate, Channels, FramesPerTrack and the rest follow, and so do the colours Green, Red, Amber and the others in the toolbar icons. None of those lowered names collides with a function I can find, but each file still needs a look for locals or parameters that could now shadow them. The existing tests are enough to check the rename. The no-track row should still report "No track found", and the generated icons and tones should come out byte-identical.